Today a merge can only join whole files. Users need to join a DVD title, whose cells are byte ranges spread over several VOB files, as one row of the source list, with the title's name shown in the progress window. Existing whole-file merges must keep working unchanged.

At present the merge job takes a plain list of file paths, so each source is always copied in full. The brace-initialised job in these resource-limit tests passes a bare path list, for example the single a.vob. To support DVD titles, a source has to become a named item that may carry a list of pieces, each a file, an offset and a length. When no pieces are given, the whole file is meant. I'd rather change the job's source type than add a parallel title path. That way the engine, the session and the list button all share one model. The progress window can then show either a file name or a title label such as "VIDEO_TS · title 3".

With that change, every caller that builds a job from paths has to wrap them. WholeFileSources does that, turning paths into whole-file sources. These tests only need that wrapping; their behaviour stays the same. The disk-full message and the kept byte counts must still match. The old target must still stay whole when replacing it hits the file-size limit. The new session test checks the new behaviour. It covers pieces that cross from one file into the next, a whole file after them, the names announced in the window, and that the first source file is left untouched.